The node status flags are named by single letters (N, D, G, F, E), so tests and code read as riddles like StatusFlag::N. Anyone reading a test has to look up what each letter means. The flags should carry descriptive names that say what they stand for, such as run enable, homed, operation enabled and the limit switches being free. Every use across the kernel tests then needs to read the same way.

The ClearDriveOptionStep test sets StatusFlag::N in both rows of node 0 before running the step. It then checks whether the step cleared it from latched and current or left current set. From the surrounding tests, N is the node's run enable: a node that fails a step "loses its run enable," and that shows up as N being cleared. The letter alone tells a reader none of that. With the flag renamed to a descriptive enumerator, this test has to follow the new name, as do the others that use D, G, F and E.

The cleanest fix is to rename the enumerators themselves rather than add aliases alongside the letters. Aliases would leave two spellings in use and keep the puzzle alive. The test's logic must not change, only the name. The flag is still set in both rows up front, and cleared from both rows when the option changed. Where the option is left alone, it stays set in current and object 0x60FE keeps its value 0. Other suites need the same treatment. The bare "clears N" message string in the gantry test probably deserves a look as well, since it still mentions the old letter.